Starting a new game while the strong engine is searching can hang or stall, because clearing the engine waits for the search and the search needs the game's lock that the caller holds. A new game should never wait for a search, its table should still be forgotten before the next search, and reading a search's node count should still give settled numbers.

Today `AlgoritmoForte::limpa()` takes `buscaTrava` and calls `busca.limpa()`. It is called under the game's lock. A search in `escolhe` holds `buscaTrava` and then takes the game's lock to load the position. That is a lock-order inversion: a new game blocks behind the search, and the search blocks behind the new game. The test hid this by calling `novaPartida()` just to wait for the search before reading `getNos()`. I could drop the game's lock before clearing, but the callers decide that lock, not this class. So I'll make clearing a deferred request. `limpa()` sets an atomic `limpar` flag (initialised to false in the constructor), and `escolhe`, already under `buscaTrava`, exchanges the flag and calls `busca.limpa()` before searching.

A clear requested during a search then takes effect at the next search, and the running one keeps its table. Repeated requests collapse into one. Since nothing in the test waits through `novaPartida` anymore, `getNos()` moves out of line and takes `buscaTrava`, so it waits for a search in progress and returns its final count. The test's `nos` lambda then just calls `getNos()`. A test should pin down that a new game during a search does not block, and that `getNos()` returns the finished search's nodes.